When DeleteProfileKey removes a key on the file's last line, and that line has no line end, the result differs from what the marker cut has always left. After a CRLF, the marker cut keeps that CR and drops only the LF; the direct cut keeps both bytes. The output should match the marker cut byte for byte.

Today, when ini::Locate finds the key, I copy bytes up to loc.key_line.start and resume at loc.key_line.next. Every other byte survives. For a final line with no line end, that keeps the whole CRLF above it, so "[1]\r\na=1\r\nb=2" comes out as "[1]\r\na=1\r\n". The marker cut gives "[1]\r\na=1\r" for this input: it takes the LF with the last line and leaves the CR behind. That one byte is the mismatch.

The fix is to move the start of the cut back by one. I do this only when key_line.content_end equals bytes.size(), from is at least 2, and the two bytes before it are '\r' then '\n'. The check that from is at least 2 keeps the indexing in bounds. Bare-LF and bare-CR files keep today's result, and so does any key line that has its own line end. The test table needs two rows: the CRLF case expecting the trailing CR, and a bare-LF row "[1]\na=1\nb=2" expecting "[1]\na=1\n" to pin down that it is left alone. The comment should say why the stray CR is intended.